Once the round ("jornada") window is closed while a round is still playing, the user has no way to bring it back. There should be a "Ver Jornada" menu action that reopens the window in the place where it was left. The action should be usable only while a round is loaded, and disabled after a single match is opened.

Today the main window follows one match of a round, and the round window can be closed. When it is closed it keeps its place, and the place test checks that the geometry "60 70 520 310" is written to the saved file. But nothing reopens it. I plan to add a slot, Ver_Jornada_Click, that returns early when there is no m_round. Otherwise it shows, raises and activates m_jornada. I reuse the existing window rather than building a new one, so the kept geometry holds without having to be restored again. The action's enabled state should track whether a round is loaded. The menu wiring and the enabling probably live in the elements and in openReports, and I still need to check those.

The tests should pin two things. First, the Ver_Jornada action is enabled exactly when there are rows, and it goes disabled once a single report is opened, which also clears jornada(). Second, after the window is closed, triggering the action makes it visible again at QRect(60, 70, 520, 310).